An operation that talks to a meter over several steps, such as a firmware transfer or an output test, can today have a later step land on a different meter than the one it began with. This happens if the cable is swapped or another meter connects in between. The link gate only asks whether some other operation owns the link, and reads always pass. A step's writes, reads and settings sends can therefore reach a meter that is not the operation's.

Each step of an operation should reach only the meter it belongs to, reads included. A settings send in that case should be refused with a message saying what became of the operation's meter, not held back for later. Work run in the step's pauses should stay unaffected.

Right now `TLinkGate::admits` gives a bare bool. It lets a call through when nothing owns the link, when the entry is a read, or when the caller's pump depth equals the pass level. Otherwise it counts a refusal and returns false. Nothing in this check knows which meter an operation started with. Callers such as the library wrapper and `okSendUserSettings` can only report "the meter belongs to the owner" and, for a send, hold it back.

My plan is to keep a main-thread stack of meter steps. Each entry records the operation's meter key and the pump level it was taken at. A scoped `TMeterStep` pushes an entry on construction and pops it on destruction. The gate asks the link, through a match function the link installs, whether the meter behind it is the step's. I check this before the owner test and before the read exemption, because a read from the wrong meter would be taken as the operation's own answer. Only the innermost step counts, and only when its level equals the current pump depth, so anything running one level deeper in a pause is not held to it. When no match function is set, every meter counts as the step's. I copy the function under `lock_` and call it outside the lock. The bool result becomes a three-way admission (Admitted, Owned, OtherMeter), and `admits` and `admitsWrite` stay as thin wrappers so existing callers still compile. The link's match should report NotThere for any link that is not the current one. The wrapper needs a distinct OtherMeter message. `okSendUserSettings` must refuse an OtherMeter send outright and not put it on `held_`.

The test should step with a made-up key and check several things. No write reaches the simulator, and retrieve and send both fail. The send error starts with "Not sent: another meter is now connected", and nothing is held back. A call from the pump still goes through. Finally, a step that carries the present meter's claim gets through.